The PE resource tests don't match the project's formatting style. Several lines run past the column limit: the `Resource` helper's signature, the list in `Sample`, the section-offset declarations, the `std::equal` check and a `ProgramFacts` initializer. Trailing comments are aligned inconsistently, one refused-image case is wrapped although it fits on a single line, and a damaged-tree case puts its lambda on the same line as its name. I want the file to read the way the formatter would leave it, so format checks pass and later edits produce clean, review-friendly diffs. No test behaviour should change.

This file tests reading and writing PE resource trees and the program-resource writer. The assertions cover the written section's RVA and raw offset, SizeOfImage and CheckSum, refused images and damaged trees. They are fine as they are. The problem is only layout. Several statements are longer than the project's line limit, probably 120 columns. These are the five-parameter `Resource` helper, the six-element initializer in `Sample`, the declaration that pulls `rva`, `raw` and `raw_size` out of the last section header, the `std::equal` comparison of the kept bytes, and the `ProgramFacts` construction in the icon-name test. The trailing comments on the three `EXPECT_EQ` lines for the resource directory, SizeOfImage and CheckSum are not aligned to one column either.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapped code usually differs from the tool's output in small ways, and the next format check would flag it again. The formatter gives a few results I should expect rather than fight. `Sample` breaks one `Resource` call per line, because the whole list no longer fits. The `Resource` signature wraps its last parameter and aligns it under the opening parenthesis. The `std::equal` call breaks right after `EXPECT_TRUE(` and indents its arguments. The `ProgramFacts` initializer moves the `Ico(...)` argument to a continuation line.

The comments need care. The formatter aligns consecutive trailing comments to the longest line in the run, and here that is the SizeOfImage line. So the resource-directory comment moves to two spaces after its statement, since aligning it with the SizeOfImage comment would push it past the line limit, and the CheckSum comment moves out to line up with SizeOfImage. Inside the "data outside the file" lambda, the comment after `root_first` drops its extra padding to the usual two spaces. The case name and its lambda also go on separate lines, which matches the other multi-line cases in that table.

Formatting also joins lines. The "no room for a section header" case was split across two lines, but the whole entry fits in the limit, so it becomes one line. I will accept that rather than keep the manual break, because a manual break would be undone on the next run anyway. I have to check that nothing inside a string literal or raw data gets rewrapped. The string literals here are all short, so they stay intact.

The same pass is worth running on the sibling sources being edited at the same time. In the program-resource writer, the digit-scanning `while` in `VersionNumbers` is too long and should put its body on its own line. The `VarFileInfo` `VersionNode` call now fits on one line and should be joined. That file is also being restructured: `WriteProgramResources` moves its work into a helper that takes optional facts and a separate icon. I will format that work too, so the whole set is consistent instead of leaving this test file as the odd one out. The uninstaller and `zq info` tests being added alongside should still be run through the formatter before they land.

No test needs to pin anything new down, because no logic changes. The existing cases must compile and pass exactly as before. That covers the section placement checks, the overlay preservation, the refused and damaged inputs, and the icon-name test. The proof that the task is done is that the formatter leaves the file untouched on a second run.